Controls that draw something in their box, such as ruling lines or other visual-only controls, leave an empty area in the page today. The page only creates controls for OBJECT elements that have an id, so an OBJECT without an id never gets a control at all. Whatever a control would show inside its box never reaches the page. Pages built for the old browser depend on these controls for their layout and for printouts. We want each drawing control's picture to appear in its OBJECT's box at the right size and place, to keep up when scripts change the control, and to print as it is shown.

Right now the bridge script's create reads the OBJECT's classid and lowercases el.id as the key. It returns early when the key is empty, when the class is not a "clsid:" one, or when created already holds the key. It then sends a create request with the id, the class and the PARAM pairs, and it ignores the answer. member creates the control lazily and forwards call or put. Nothing asks the program what a control looks like, so the OBJECT box stays blank. An OBJECT without an id is skipped completely, even though such an element is often just a ruling line that no script ever addresses.

For id-less elements I am adding keyOf. It keeps a WeakMap from element to a generated name, a space followed by a counter, because no HTML id can contain a space. That name is sent as o in the same way a real id is, and the program side's create documentation needs a line saying that o can be such a name. Using a WeakMap rather than storing something on the element keeps the page's DOM untouched. Elements that have an id keep using the id, so scripts that look them up through objectElement behave as before.

To show the picture I am adding a new picture request that returns SVG text, or null for a control that shows nothing. On the program side it is probably backed by IDispatchControl::BoxPicture. I set the SVG as a data-URL background on the OBJECT itself with size 100% 100% and no repeat. That places it at exactly the box's size and position in the layout, with no overlay element to keep in step. I also set print-color-adjust to exact, with the webkit prefix, because backgrounds are usually dropped when printing. An inline OBJECT becomes inline-block so its width and height take effect. create paints only when the answer is not an error, since a control that failed has no picture to give.

A control's look can change when a script calls or puts to it. The drawn set records which controls returned a picture, and after each member request I repaint the addressed control if it is one of them. If a repaint later returns something other than a string, I clear the background and drop the key from drawn. Controls that never drew anything cost no extra request on each call. Keys are lowercased for created and drawn to match how keys were handled before.

Tests should cover these cases. An OBJECT without an id gets a create request under a name that contains a space, and two such elements get distinct names. A drawing control ends up with an SVG background after creation and again after a property put. A control that answers null gets no background, and one that stops drawing has its background cleared. A failed create never sends a picture request.